Block > Volume and Block > Max Volume have their sample work in place but nothing drives them. The file holds only the scaling and peak-scan helpers, with no menu command that prompts for a percentage or scans the block, then applies the result and redraws. The two menu items should work end to end, like the other Block commands. Volume asks for a percentage. Max Volume finds the largest gain that will not clip and applies it, showing progress while it scans.

The file now has scale_samples, which scales a run of samples by a percent, and next_peak_gain. That helper walks forward from position toward end, tracking the loudest sample in peak, and returns a new gain each time a louder peak appears. It returns 0 when the scan finishes. Nothing calls these from the Block menu. I'm adding the two commands here, next to their helpers, as the other Block files do with their own commands. They follow the same shape: stop_and_wait first, then show_busy before the work, draw_waveform over the current view after it, and return 1.

For Volume I read up to three digits through input_field and convert with atol. I return without changes if input is cancelled or the value is 100 or 0, because 100 changes nothing and 0 probably means an empty field.

For Max Volume I loop on next_peak_gain, printing each gain into a status field so the number counts down as louder peaks turn up. I stop early when the gain reaches 100, since a full-scale sample means no boost is possible. If the gain ends at 100 I skip scaling. The gain variable starts at 100, so a block where the scan finds no peak is left alone.

A test should check that 0 and 100 leave samples unchanged and that a full-scale sample stops the scan. It should also check that a quiet block is scaled by the last gain reported.